Encoding jobs give no measure of how faithful the output is. After a run, users cannot tell how much distortion the compression introduced in each plane, so comparing settings or catching quality regressions takes external tools. The encoder should keep a running per-plane reconstruction error against the source, counting only the visible pixels of coded planes, summed over the frames that are actually written.

Today CompressFramePlanes codes each plane, feeds the rate models, and on success flips reconstructionSelector and corrects colour costs. The reconstruction of the frame exists at that point, but nothing compares it to the source in queuePlanes[slot]. So I want to accumulate a sum of squared error and a sample count per plane into a totals struct on JobState, from which PSNR or MSE can be derived later. The place to do this is inside the success branch, before the selector flips. Before the flip, NextReconstruction(p) should still point at the frame just produced, though I need to confirm that. Failed frames contribute nothing, which fits "frames written".

Edge cases: planes are padded to PlaneWidth, so I index with that pitch but only iterate over the visible geometry width and height. The Cr and Cb planes use (width+1)/2 by (height+1)/2, which assumes 4:2:0 subsampling; that matches how the geometry seems to be used, but it still needs a check. Uncoded planes are skipped. The sums are 64-bit, and each squared difference fits in int before widening. A test should encode a small frame with odd dimensions and check the samples count per plane. It should also check that a lossless or identical plane yields zero error and that a known single-pixel difference shows up exactly.